The settings.xml comparison dialog has several usability problems. Pressing Enter anywhere can trigger a button, including "alle ein", which silently ticks machine-bound keys too. Fixed column widths cut off "Zielrechner" and hide long values with no way to read them. After "Übernehmen" the dialog closes at once, so the count box appears with the list it counts already gone. The user also cannot tell whether the comparison used an options catalog. Enter should act only on a focused "Übernehmen", columns should fit the dialog, and the catalog used should be named.

Right now the dialog gives its five columns fixed widths of 180, 80, 300, 210 and 210 pixels. Each row puts the key and both values into plain text cells. QDialog's usual Enter handling picks an autoDefault push button, so a stray Return in the table or on the toolbar can fire "alle ein". In apply_and_close, the code stores the keys, calls prompter_.show_info with the count, and then calls close() straight away. Nothing in the dialog says which options list the categorisation came from.

Enter is the most dangerous of these, because one key press can mark keys that must not migrate. The question is how to block that. Turning off default and autoDefault on every QPushButton the dialog owns stops QDialog from choosing a button by itself. I also want Enter to keep working on "Übernehmen" once the user has deliberately moved focus there, so I override keyPressEvent. For Return or Enter it clicks apply_ only when focusWidget() is that button, and otherwise ignores the key. Every other key goes on to QDialog::keyPressEvent, so Escape still closes the dialog. I need to keep the apply button in a member so this check works.

For the columns, stretch mode alone would let long values push "Zielrechner" past the right edge. Instead, category and selection size to their contents and Key stretches to take the remaining space. The two value columns are Interactive, and a helper sizes them to their content but caps each at a fifth of the viewport width. That cap has a floor of 60 pixels, and the header's size hint is a lower bound so the column titles stay readable. The widths depend on the viewport, so the helper runs inside refresh_tree and also on viewport Resize events in the existing eventFilter. Text is elided in the middle. Each key and value cell gets its full text as a tooltip, so a truncated 400-character value can still be read.

For the count box, the prompter's show_info needs to accept a callback that runs when the box is dismissed. That is probably a change to Prompter and its test double, and it still needs checking. The callback closes the dialog through a QPointer, because the user may already have closed the dialog by then.

The catalog note is a rich-text label above the toolbar, hidden when the note is empty. When there is no snapshot or it has zero keys, the note says the comparison ran without an options list and offers a "Katalog aktualisieren?" link. That link calls an optional update_catalog callback. Otherwise the note reuses CatalogChangesDialog's snapshot formatting and HTML-escapes it. The constructor gains two parameters with defaults, so existing callers still compile. MigrateTab has to load the snapshot next to the descriptions inside the job, pass catalog_note and update_catalog in, and wire the link to _update_options_catalog.

The tests should cover several cases. Return on the table and on "alle ein", and Enter on "alle ein", must leave the marks unchanged, keep the dialog open and show no info box. Return on a focused "Übernehmen" must store the keys. With the info box held open, the dialog must stay visible and close only after dismissal. With a 400-character value, the last section must end inside the viewport, the Key column must be wider than the Backup column, the tooltip must hold the full value, and elide mode must be ElideMiddle. The note text must be checked both without a catalog and with one.